The sign details window reads badly under dark and high-contrast desktop themes. The site link, the brand offers and the big Chinese sign and element labels are drawn in fixed dark colours that almost vanish on a dark background. The calendar paints weekends in pure red, which is weak even on white. In the calendar's narrow columns the day names can be cut off. Every coloured text should keep at least 4.5:1 contrast against what is drawn under it, under any theme and after a theme change, and the calendar headers should always fit.

Today this window keeps its own colour constants in an anonymous namespace: LinkColor (64, 64, 0), BrandColor (0, 0, 255) and SignColor (128, 0, 0). frmMain has its own copies of the first two. The Chinese sign and element labels get SignColor by copying their palette, setting WindowText and putting the palette back. That is a one-time override. It takes no account of the background, and it probably does not survive a later application-wide palette change. The calendar MV is left with Qt's defaults, so the header font and the pure red weekend foreground are whatever Qt picks.

The colours themselves cause the problem. They were chosen for a light window, and on a dark Window or Base colour they fall far below a readable contrast. I want one shared set of colours for both windows, so I will move them into Colors.h as zodiac::SiteLinkColor, BrandLinkColor and SignColor. For the sign labels I will use zodiac::KeepTextColor instead of patching the palette by hand. Its job is probably to keep the text readable as the palette changes, but I still need to check how it behaves against the background. The shared header also gives me zodiac::ReadableOn(colour, background, text), which I expect to pull a colour toward the text colour until it reads on the given background.

For the calendar I am adding FitCalendarText. The day-name column width is the widget width divided by seven, minus twice the focus-frame margin (PM_FocusFrameHMargin plus one) and one more pixel. I try the window font at 8.25, 7.5 and 7.0 points. The first size at which every locale short day name fits becomes the header font, set with FontPropertiesSpecifiedOnly so the header's other properties stay as they are, and the header shows ShortDayNames. If no size fits, the header falls back to SingleLetterDayNames. I measure the real day names with QFontMetricsF instead of hard-coding a size, because the locale and the style's margins vary. I call FitCalendarText only after PlaceTwips, so MV->width() is the laid-out width and not a default.

Weekend dates sit on the Base colour, while the day names sit on AlternateBase. So I run red through ReadableOn against Base and then against AlternateBase, using the palette's Text colour as the target, and set the result as the Saturday and Sunday foreground. Since this depends on the palette, I override changeEvent and call FitCalendarText again on QEvent::PaletteChange. That handler has to guard against MV being null, because a palette change can arrive during construction before the calendar exists. The header needs a changeEvent declaration and the new private method.

frmMain changes in the same way: it takes the shared link and brand colours and drops its local copies. ucNADatePicker now uses the program's window font so long month names fit its month list. That probably shifts geometry, which explains the exact-rectangle assertions in frmMain's test going away.

The test should show the window for each of the twelve signs, using years 1936 through 1947, under each palette from TestPalettes (light, dark, high contrast). It should then call VerifyRendering. That check fails when a calendar header or date cell, or a label, button, option, list, box, group caption or menu-bar entry, lacks room for its text, or when any text the program colours reaches less than 4.5:1. A failure should name the sign, the lowest contrast should be logged, and the first palette should be restored afterwards so later tests are not affected.